Several source files in the project do not match the house formatting style. Some short functions are wrapped over several lines when they would fit on one. A long call has its arguments broken badly. Include lists are out of order, and a switch default spreads a single return over two lines. Bring all of this in line with the configured formatter so that later diffs stay clean and review can focus on behaviour.

In the bus file, readDevice8 is a one-expression function spread over three lines even though it fits within the column limit. The default branch of readMmio's switch puts its return on a separate line, while the other cases keep theirs on the case line. In writeMmio, the profile-counting if carries an [[unlikely]] attribute and its body on the same line, which the formatter breaks after the attribute. None of these fixes change behaviour. readDevice8 still shifts the aligned word by 8 times the low two address bits, and the profile is still counted before the write acts.

I am reformatting the whole tree in one pass, not file by file. That covers collapsing short bodies, rewrapping long arguments and sorting includes such as <ctime> and <limits> into place. Doing it in one pass keeps the style uniform. A test does not need to check anything new, because only whitespace, line breaks and include order change. The existing suite, including the NAND load output strings, should pass unchanged. Running the formatter a second time should produce no further changes.